Fitting a B-spline surface to a gridded cloud gives a different result from fitting the same points passed as a plain, unordered cloud. A grid cloud's x and y are only sample positions, not surface parameters. Yet the shrink-wrap fit appears to carry the grid organisation into its internal difference cloud and read the points at the grid's steps. The fit should depend only on where the points are, so that a gridded cloud and its scattered equivalent produce identical control-point heights.

When ShrinkWrapFit receives a Cloud, it builds a difference cloud: the data heights minus the current surface, evaluated at each point. For a gridded cloud (the test expects type 17 from MakeGridCld), that difference cloud probably inherits the grid type and its origin/step fields. Later stages that branch on grid clouds then treat x and y as if they lay on a regular lattice tied to the surface. That reads the points at grid steps rather than at their true coordinates, so the fitted Z values drift from the unordered result. I still need to check how the difference cloud is built and which consumers test the cloud type.

Two fixes are possible. One is to make every consumer grid-aware in the correct sense. The simpler and more robust one is to have the difference cloud always be a plain scattered cloud, with explicit x and y copied or expanded from the grid's origin and step. That discards nothing the fit needs, because the fit works from point positions anyway. Grid-specific fast paths that really use surface parameters should keep working where the input is parametric. I should confirm no caller relies on the difference cloud keeping the grid type. The expansion must handle the point order: i runs fastest, then j, matching how the heights were laid out. It must also handle the extra arguments MakeGridCld takes. Freeing the expanded arrays must not leak.

The test builds a 12×12 grid over a bump surface with a small offset, and builds the identical 144 points through MakeCld. It fits a copy of the surface to the grid and the surface itself to the loose cloud, with the same free4 settings and tolerances. It then requires every control-point Z to be exactly equal, plus no kernel failure. Exact equality is reasonable only if both paths evaluate the points in the same order with the same arithmetic.